Several insight builders and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would produce. The memory-pressure and hot insights in this file are examples. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. Every source and test file should come out of the formatter unchanged, with behaviour and user-visible text left exactly as they are, so that future diffs contain only real changes.

In this file there are three spots where the layout differs from what the formatter wants. The first is the `swapped` string in `memory_pressure_insight`, a ternary that decides whether the detail mentions bytes "moved to disk". The second is the `std::find_if` over `ranked` that picks the first group with `canQuit` for the quit action. The third is the `make_insight` call in `hot_insight`, with its nested ternaries for severity and for the detail text that does or does not name the top CPU group. There is nothing wrong with the logic in any of them. The statements are either too long for the column limit or are broken at points the formatter would not choose. So I will re-run the formatter and take its output rather than wrap them by hand. Hand-wrapping is likely to drift from the tool again.

The rule I hold to is that only whitespace and line breaks move. That means every token, every string literal and the order of arguments stay the same. I also need to keep the comment about ">=" (the later group wins when CPU is equal) next to the loop it explains. The wrapped string literals elsewhere still join into the same text, because adjacent literals concatenate, so the advice and detail strings do not change. The same reflow has to happen in the sibling insight files, covering sustained CPU, memory growth, network burst, battery drain and accessory battery, and in the golden-table tests. There, `kPressureAdvice` and some `expected(...)` calls are split across lines too.

The existing golden tests are the check. The hot, memory-pressure and swap tests compare whole `Insight` values, titles, details and actions, so they should pass with no change to their expected strings. After that, running the formatter over these files again should leave them byte-for-byte the same.